The test for `radians` barely guards the behaviour the rendering depends on. It checks one degree exactly, and its half-turn check has such a loose tolerance that exact pi / 180 would pass too. I want it to pin the rounded-constant results across several angles, so that a silent switch to true pi gets caught.

Today `RadiansUsesTheSinglePrecisionConstant` asserts that `radians(1.0f)` equals 0.0174533f exactly. It also checks `radians(180.0f)` against 3.14159 within 1e-4. Degrees are converted by multiplying with the rounded 0.0174533, so a half turn lands slightly above pi. That difference is about a millionth, far inside 1e-4. The half-turn check therefore says nothing about which constant is used, and the one-degree check covers only a single point. Since the picture's angles follow this constant, I want its effect pinned where it shows.

I'll compare `radians(180.0f)` with 3.141594 using `EXPECT_FLOAT_EQ`. That tolerates a few ULPs of rounding in the product but not a different constant. I'll add an explicit check that the result exceeds pi rounded to float, which states the direction outright. A negative angle, -90 giving -1.570797, covers sign handling. Zero must map exactly to zero. I'll also put a short comment above the test saying why it is not pi / 180.